The main window's link can raise an "Error" box from its reader thread before the main window has been registered with the notifier. Such a box comes up without an owner window. Boxes from links that have no window of their own should always belong to the main window, even when they appear early.

Today InitInstance calls notifier.SetParentWindow(mainFrame.get()) only after mainFrame->Create() and CreateView() have run. The main frame's link is probably started somewhere in those two calls. If a reader thread shows an error box during that time, it finds no parent on the notifier, so the box has no owner window. I want the parent in place before any link of the main frame can start a reader. The object already exists once make_unique returns, so the pointer is valid to hand over then. That is the simplest fix. Holding back the link start until after creation would mean reworking CMainFrame's startup order.

One edge case is a box that appears while the frame exists but is not yet on screen. It is parented to the main window but centred until that window shows, and I will say so in a comment. If Create() fails, InitInstance returns false with the notifier still holding the frame's pointer. I still need to check whether anything can use that pointer in that case. The Qt test readerBoxNeverHoldsAWait checks that a reader's box has the given window as its parentWidget and is Qt::WindowModal. I still need to confirm where the link actually starts during creation.